The game's rule numbers are scattered as local literals across files. The fall speed, the last stage, the boss stage and the cell where the boss's mark drops the ultimate item are each copied or hardcoded in place. They should live in one shared place, so the play loop, the drawing code and the boss logic cannot drift apart.

Today the fall rate of 5 tiles/s is written twice. It appears as a bare 5 in FallStep and as a file-static fallSpeed in the play code. lastStage is 50 in the play code, and a separate LastStage of 50 sits in the menu/save code. The boss checks use a bare stageNumber != 50. ActOnMark hardcodes column 6, row 15 as the cell that yields KindUltimateItem. Changing any of these means finding every copy by hand.

I am moving these values into the shared world header beside TilePixels and Pi, as FallSpeed, LastStage, BossStage, UltimateMarkColumn and UltimateMarkRow. The local copies then go. LastStage and BossStage are both 50 but mean different things, so they stay as two constants rather than one. The header's LastStage must not clash with the menu's old constexpr, so that one has to go too. Behaviour should not change. Tests should pin down the fall step per frame, the ending after stage 50, and the ultimate item dropping only at (6, 15).